The "go to bar" dialog takes its title from the command's menu caption, and the caption is stripped by deleting every "&". A doubled "&&", which is meant to show one literal ampersand, loses both characters, so the title is wrong. Captions should read as plain text, stripped the same way everywhere in the application.

In EnregistrerCommandesSaisie, the Bar_GoTo handler builds the QInputDialog::getInt title with a->text().remove('&'). That removes every ampersand. An escaped "&&" should show as one "&", so the plain removal turns "Rock && Roll" into "Rock  Roll". The main window strips captions differently, with a regular expression that drops an "&" not followed by another "&". So two places strip menu marks, each in its own way. The shared text helper (uTexteUI.h) is getting a SansAccelerateur function that drops single marks and reduces "&&" to "&". I include that header and call the function here rather than write a third stripping routine that could drift from the others.

Edge cases for the test: a mark inside the word, a trailing mark ("Save&" → "Save"), "&&" → "&", "a&&&b" → "a&&b", and a caption with no mark. The tooltips built in AppliquerTextesPrincipal should also be checked, so that none still carries a stray "&".